Several test assertions are written as a bare `if (cond) EXPECT_...(...);` on one line, with no braces. In the input-files test and the codec-lookup test, these conditional checks should get braces, one statement per line. That keeps them clear of dangling-else trouble from the gtest macros, matches the project's brace style, and stops linters from flagging them.

In `OptionStateTakesTheInputsVideoAndAudioProperties`, three checks are guarded by a one-line `if` with no braces. One checks `AudioSampleFmt` when the case has audio. One checks the channel-layout popcount against `AudioChannels` when a layout exists. One checks `ExpectedDuration` near 1e6 for anything that isn't m4v. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` looks like the classic dangling-else hazard, though gtest blocks it so compilers don't warn about it. I'll wrap each body in braces on its own line. The condition and the assertion stay exactly as they are, so the behaviour doesn't change. The same pattern sits in the codec-lookup test's `if (codec)` check, and I'll fix it the same way.

I'm leaving the single-statement range-for over `InputStreamCodecs()` alone for now. It carries no else ambiguity, but it probably deserves a later look for consistency. No new test is needed. The existing cases should pass and fail exactly as they did before.